The trench group rows in the input form are too cramped to use on a touch screen. Each group's five fields (Д, М, α, Фронт, Глуб) sit in a fixed 300-pixel strip with tiny captions and 30-pixel-tall fields. Some captions, such as "Фронт, дел", barely fit their column. On a narrow window the fields either get clipped or cannot be reached. Every field should be at least a fingertip in size, and every caption should be readable in full. When a group is wider than the window, the user should be able to scroll it sideways to reach any field.

Today AddTrenchGroup creates a row of height 100 and places a child widget at a fixed geometry of 20,8 and 300×100. Into it go five captioned line edits at hard-coded x offsets. The columns are 50 or 60 pixels wide and the fields 30 pixels tall, with captions at size 9. Nothing adapts to the caption text or to the window width. Anything past the row's right edge is simply cut off, and the 30-pixel height is below the 44-pixel minimum the tests check for touch targets.

I want each field to be at least TouchScroll::kMinTargetPx tall. Each column should be as wide as its caption rendered at a readable 13 pixels, plus a little padding, and never narrower than a base width. I'm raising those base widths to 64 and 72 so they also clear the fingertip minimum. So I measure each caption with QFontMetrics on pixelFont(inner, kCaptionPx) and take the larger of the two. Then I lay the columns out left to right with a small gap, tracking a running x. Stretching the columns to fit with a layout would work against the goal, because on a narrow window they would shrink below a usable size.

For overflow, the strip goes into a QScrollArea. The area has no frame and is not widget-resizable, so the inner keeps its computed size. It scrolls horizontally when needed and never vertically, and its content is aligned to the top-left. TouchScroll::Enable lets a finger drag the strip. Because the scroll area sits in a QVBoxLayout on the row, the row's width now drives the viewport. The row height becomes caption height plus gap plus field height plus 20, leaving room for the horizontal scroll bar. After the loop I resize inner to the final x minus the trailing gap and only then hand it to setWidget. That way the scroll area knows the content size from the start. The Depth field stays disabled and the others keep their numeric filter, unchanged.

Edge cases: on a wide window there is no scroll bar and the strip sits flush left. Captions longer than their base width widen only their own column. The disabled Depth field can still be scrolled to for reading.

The tests already check each field's height and width against 44 and expect it to fit inside the strip's viewport once scrolled to. I'm changing the test to call ensureVisible on the field's geometry, centring with half-size margins, rather than ensureWidgetVisible. That pins down precisely that the whole field rect fits in the viewport. A failure will print the mapped rect and the viewport size, so a clipped column is easy to diagnose.